Exporting a single page as plain text flattens it. Headings, list items, checklist states, code blocks, quotes, rules and tables all lose their structure. The editor also has no Markdown-style typing shortcuts at line starts that a user can turn off. The exported text should stay readable, and the typing shortcuts should follow the user's preference.

Right now, in the plain-text branch of MainWindow::exportPage, the page content goes through HtmlProcessor::htmlToPlainText before it is written. Every bit of block structure disappears there. The processor now has htmlToReadableText, which marks headings with "#", writes list items as "- " or numbered, shows checkboxes as "[ ]" or "[x]", fences code, prefixes quotes with "> " and aligns table columns. I swap that in here. Bulk text export is moving to the same call, so a single page and a batch come out alike. The HTML branch goes through exportPageAsHtml, which handles checkboxes on its side, so this file leaves it alone.

In createWidgets, right after the Editor is constructed, I set its autoformat from Settings::markdownAutoformat(). That setting defaults to true when the key is absent, so existing users get the shortcuts. The value is read only once, at creation, which means a changed setting probably needs a restart. Tests should check that the readable-text export of a page with a checklist and a table keeps the markers. They should also check that autoformat is off when the setting is false.